Checking a header for columns that share a name (case ignored) is quadratic today: every column rescans all the names before it. A very wide header, such as a linkage file with many markers, becomes slow. The duplicate check should take one pass, and its messages must stay the same.

Today both `name_faults` and `read_linkage_layout` loop over the columns and call `column_named` for each one, then keep the hit if it lies earlier. That lookup scans from `first`, so a header of n columns costs on the order of n² comparisons. I'll factor the duplicate search into one header-level function. It does a single pass with an `unordered_map` from a normalized key to the first column seen, and returns (earlier, later) pairs in column order. Hashing needs a key that matches `same_name` exactly, so I'll add `name_key`, which lowercases with the same `lower` helper. The header comment on `name_key` states that matching.

Empty names are skipped, just as `name_faults` reports them on their own. Since the pairs come in the order of the later column, `name_faults` can walk them with an iterator alongside its loop. The linkage reader reports only the first pair. The earlier column is always the first holder of the name, not the nearest one, and that matches what `column_named` gave. Tests should cover three things: mixed-case duplicates, a name used three times (two pairs, both pointing back to the first column), and empty columns mixed in.